When a ballot is run again on a proposal, the new result overwrites the old one on the proposal record, and the earlier outcome is lost. Operators need every stored result of a proposal kept, so that an exported results file shows the current result and every earlier run with the time each was stored. A later poll within the same run, such as an appraisal's repeated polls, should replace that run's entry and not add a new one. Storing a result must be all-or-nothing: a crash or an error leaves either the whole new result or the previous state.

Right now the data module has no way to store a ballot result as one unit. Each result lands in the VoteFile row of the current proposal, and a second run of the same proposal writes over the first. Nothing records when a result was stored, and nothing ties the VoteFile update to any other write. The schema migration in migrate(int fromVersion) only knows version 1 and ends by setting PRAGMA user_version to SchemaVersion inside one BEGIN/COMMIT.

I want a separate history table with one row per stored result. It is keyed by FileID and an optional run key, carries a UTC ISO timestamp with milliseconds, and keeps the full set of result columns. VoteFile stays the home of the current result so that existing readers such as CurrentResults do not change. The new table arrives as schema step fromVersion < 2 inside the existing migration transaction, with an index on (FileID, RunKey) because the replace-by-run lookup and the per-proposal listing both filter on FileID. I considered adding history columns to VoteFile itself, but a proposal can have any number of runs, so a child table is the natural fit.

The store operation takes the current record's RecId, FileID and FileName from the cursor and throws ConversionError when no proposal is current. Then, inside BEGIN IMMEDIATE, it updates VoteFile with VoteYesOrNo set to "Yes", the date, and otherwise only the fields the ballot type provides: results up to five, and NoPress, PassOrNo and the wait names only when they are set. That way other columns of the record keep their values, which matches how the struct documents it. If the update affects anything other than exactly one row, the proposal was deleted underneath us, and I throw so the transaction rolls back. The history row, by contrast, always holds every column, with NULL for missing results and NoPress, so reading it back can tell "absent" from zero. WaitNameEnb is "0" for an empty name list and "1" otherwise, and names are capped at five. Any exception triggers ROLLBACK and a rethrow. The cursor is refreshed only after the commit.

For the run key, a non-empty key first tries an UPDATE of the matching (FileID, RunKey) history row. If no row changes, or the key is empty, it inserts. The UPDATE also resets StoredAt, so a replaced entry shows the latest poll's time. HistId AUTOINCREMENT gives a stable oldest-first order, which BallotHistory relies on when it selects by FileID ordered by HistId. When reading back, NULL result columns and empty names are skipped, so the lists have the length that was stored.

Elsewhere, the header needs the BallotResult and BallotHistoryEntry structs, the new method declarations, and SchemaVersion raised to 2. The CSV export gains a "stored at" column and an earlier/current label. It treats the last history entry as the one VoteFile shows and lists the rest as earlier runs, which depends on every store going through this path. Callers that currently write results straight to VoteFile probably need to switch over. That still needs a look.

Tests should cover the following. Two stores with different run keys give two history entries in order. Storing again with the same key replaces the entry and does not add one. VoteFile keeps fields that a partial result does not supply. The export lists the current run first and then the earlier one, each with its storedAt. A database at version 1 migrates and gains the table.